The application has no way to drive bus switch devices. Other device kinds such as lights and curtains each have their own command set available in the main form, but bus switches do not. Bus switch commands should be available alongside them, so users can control those devices from the app.

TForm1::createFamilies builds each command family from the shared FamilyContext and parks it in m_families through the keep helper. The order is ModuleAdminFamily, then LightFamily, CurtainFamily, and a Sequencer bound to the bus. Families only exist if they are created here, and nothing creates a bus switch family, so those commands never get registered. The family class itself probably lives in a new commands header, which I include next to the other family headers.

I follow the existing pattern of one keep call per family, not some separate registration path. Each family takes the same context and its lifetime is tied to m_families. I put it right after ModuleAdminFamily, ahead of the device families. I still need to check whether construction order matters, for example if registration order decides menu or dispatch precedence. A test should confirm that bus switch commands resolve once the form is built and that the light and curtain commands still work.